Some of the sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped where the formatter would join them. The code should look as if the formatter had been run, so later changes show only real edits.

In the engine header, "media/media_item.h" sits among the engine includes instead of after them, so the include list is not sorted. The one-line SetNotPlayableObserver setter is longer than the column limit. The other files have the same kinds of drift: headless_web before headless_registry, playlist/library before platform/dialogs, brace spacing in `struct stat info{}`, two spaces before a trailing comment, and wraps that no longer match what the formatter produces. The cause is probably that these lines were edited without running the formatter.

I keep this purely mechanical. I move the include into sorted position and give the setter a multi-line body. I leave the short neighbouring setters such as SetItemObserver and AddOpenHook alone, because they already fit. I change no names, signatures or behaviour, so callers are unaffected. There is no behaviour to test. The check is that everything still builds and that running the formatter over these files afterwards leaves no differences.